The directory window's two buttons, "next step" and "cancel", are drawn as plain speed buttons. They don't match the skinned look the rest of the installer is meant to have. They should draw from the Graphite button skin that ships embedded in the program, and use the 宋体 font at a cell height of 12 when no skin applies. If the program carries no Graphite skin, the window must still work and show ordinary buttons.

Skinned speed buttons also sometimes swallow a click even though the cursor never left the button. That has to stop, or "next step" becomes unreliable.

Today TStep1Frm holds NEXTStep and mClose as TPlainSpeedButton. Each gets design bounds, a caption and an OnClick. Nothing gives them a skin. I want both to become skin::TSkinSpeedButton, drawing from a skin::TSkinData that is fed by a skin::TCompressedStoredSkin named Graphite. The stored skin, the skin data and the two buttons become members in the header. Graphite and SkinData2 are declared before the buttons, so they exist before the buttons refer to them.

The compressed skin bytes need to come from somewhere. I'll keep them as an RCDATA resource named SKIN_GRAPHITE and read them with FindResourceA, LoadResource, LockResource and SizeofResource. The bytes get copied into a vector for ImportCompressedData. Every step can fail: the resource may be missing, the lock may return null, or the size may be zero. In each case the helper just returns and leaves the stored skin empty, and the buttons fall back to their plain image. The alternative is reading a skin file from disk next to the executable, but that adds a runtime dependency for an installer window, so the embedded resource is the better choice. After loading, SkinData2 points at Graphite. A loop over both buttons sets a default font, 宋体 at height 12 with clWindowText, and attaches SkinData2. The skin's "toolbutton" section is 26 high, while the design bounds stay 25, which I'll note in a comment.

Switching to the skinned button exposes a bug in TSkinSpeedButton::MouseUp. It counts a release as inside only if mouseInside_ is set and the point lies within the bounds. Taking the capture at the press makes the system send WM_MOUSELEAVE, which clears the hover state while the cursor stays put, and the click is lost. I'll decide "inside" by the release point alone. A release outside the bounds still does not click, and press, move off, move back, release still clicks once.

The test should reproduce that sequence exactly. Move to a point, press, send WM_MOUSELEAVE to the form, release at the same point, and expect exactly one click. The existing release-outside test keeps guarding the opposite case.